A few spots in the edit control sources do not match the project's formatting style. These are the mouse-up handler hookup in the inplace container and the one-line auto-height calculation, plus a type alias and a delimiter table elsewhere. The files should be reformatted to the project's line-length rules so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In AttachInnerControl, the SetOnMouseUp lambda is split across three lines. The neighbouring SetOnMouseMove call keeps its lambda on one line. The call only needs to break after the opening parenthesis for the lambda to fit on its own line within the limit. TORBCustomEdit::CalculateAutoHeight has a single statement in its body, and it fits on one line like the GetTextHeight one-liner right below it. This is probably how a formatter run leaves them. Related spots in other files get the same treatment: the TORBEditCustomDrawEvent alias is joined onto one line, and kWordDelimiters is rewrapped.

I am only changing whitespace and line breaks, so the lambda captures, the handler arguments, and the height formula stay identical. Nothing else needs to change. No new test is needed. What matters is that the build still compiles and that mouse-up forwarding and auto height behave as before. Rerunning the formatter should produce no further changes.